The video and animation tests, along with a few other sources and tests, do not match the project's automatic formatter. Trailing comments sit three or more spaces from the code instead of two, some long calls and loop bodies run past the column limit, and wrapped arguments and lambda bodies are lined up by hand under an opening bracket rather than using a plain continuation indent. A formatter check or a format-on-save flags these files, and each unrelated edit picks up formatting noise. The files should read exactly as the formatter writes them, with no change to what any test checks.

The test file covers several things: the integer YUV-to-RGB tables, row order and padding in the conversion, `VideoTexture` playback (frame stepping, reload, drawing, refused pictures, extreme frame rates) and `CAnimation::SetFrame` grid cells. It is correct as it stands. Its layout is the problem. Trailing comments use three spaces, or a hand-padded column, where the formatter wants two. The `for (int xy : {0, 7, 15}) ExpectNear(...)` loop sits on one line past the column limit. The two lambdas in the refused-pictures table are indented to line up under the opening brace of their initializer. The same habits show up in the asset writer, the X11 window test and the movie text resource test, so the cleanup belongs in all of them together.

The cause is that these files do not read as the formatter writes them. I will not tidy them by eye. I will run the project's formatter over each file and keep exactly what it produces. Touching them by hand would drift again at the next edit. Using the formatter's output means a later run gives no changes at all, and that is the point.

Most of the output is predictable. Trailing comments get two spaces. Inside a block of consecutive commented lines the comments align to a shared column, which is why the `packet[...]` assignments in the "picture too large" lambda now have their comments padded to the width of the longest statement. Lambda arguments in brace initializers get a continuation indent instead of being aligned under the brace. The long `ExpectNear` call moves onto its own line under the `for`. In the other files, short bodies like `FileCloser::operator()` and `OnJpegError` change shape, and the wrapped `png_set_IHDR` arguments and TGA header bytes are re-packed to fill each line.

One result in the `CAnimationTest` case table looks odd. The formatter bin-packs the `{0, 15, 15, 15, ...}` entry and the `{0, 15, 21, 5, ...}` entry onto a single line, then aligns every comment in that run far to the right. The "wraps forward" comment still ends the line whose last entry is the forward-wrapping case, so it still describes the right row. The first entry on that line has never had a comment. I could force one entry per line with a trailing comment or a formatter-off region. I will leave it as written, because any local exception is a rule every future editor has to remember. If it reads badly later, the better fix is one comment per entry, which makes the formatter keep them on separate lines.

No value changes anywhere. Expected colours, luma values, frame numbers such as 429496736, UV coordinates like 0.78125f and 0.5859375f, and the byte offsets patched into the header packets all stay the same, and so do the comments' words. The only risk is an accidental edit while reflowing. So I will review the change for whitespace and line breaks only, and confirm that each comment stays on the line of the statement or entry it describes.

No new test is needed, since behaviour does not change. The checks are that the whole suite still builds and passes with the same expectations, and that running the formatter again over these files produces no further changes. That second check is what keeps them clean from now on.